The memo's painting does not yet show what the new bookmark, mark and breakpoint support records. Breakpoint and execution-point rows look like any other row, with no row colours and no gutter glyph. Text marks get no wavy underline. The caret row cannot be framed by a focus line. The "show all characters" option draws no whitespace or row-end symbols. Owners also have no way to draw a row themselves. Painting should show all of these, so that a debugger or checker built on the memo can present its state without patching the paint code.

Right now Paint walks the visible rows, then clears the clip and stops. PaintRow clips to the gutter and calls PaintGutter with the row, its line number and y. It then clips to the text area and calls PaintText. PaintGutter fills the gutter and draws the separator. It returns at once when there is no row or line numbers are off. It also skips the number when the row carries bookmark or continuation bits or gutter marks, yet it draws no glyph for those rows itself. PaintText picks colours only from the syntax style and the selection, and greys the background when the memo is disabled. Nothing in this path knows about breakpoints, the execution point, text marks or whitespace symbols.

Breakpoints and the exec point are kept by offset, not by row, so the gutter needs the row's start offset to look up its marker. I'll pass rowStart into PaintGutter and ask RowMarkerAt there. PaintGutter will draw the glyphs before the line-number check, so glyphs show even when numbers are off. A row with a marker then joins the rows that show no number, because the glyph takes that space. PaintText gets the marker as a parameter, and its colour lambda switches to the marker's text and back colours when one is present. Inside the selection the two colours are exchanged, so selected text stays readable on a breakpoint row without a third colour. The disabled override still wins afterwards and turns the background silver. That matches today's behaviour and keeps a disabled memo uniform.

Text marks are drawn per row by a separate PaintRowMarks after the text, so the underline lands on top of the run backgrounds. Whitespace symbols for show-all-chars belong inside the run loop, because only there do I know the run's byte range and background colour. I draw them after each TextOut with that background so a symbol never leaves a wrong-coloured cell. The row-end symbol goes into the fill to the right of the text, where the background for that area is already worked out.

For owner drawing I call OnDrawLine before our own text. It gets the row text, the canvas, the full text-width rectangle at this y, the row's start offset, the left column and the layout width. The handler may change the clip, so I restore it afterwards. If the handler sets Handled, I return from PaintRow straight away. That skips our text and marks and also the margin line painted at the end of the row, so the owner gets the row whole. The hook only fires when there is a row: the empty area below the text keeps the plain fill.

The focus line frames the caret row, so it has to sit over both its neighbours. Painting it inside PaintRow would let the next row overwrite its lower edge, so it goes after the loop, just before the clip is cleared. PaintFocusLine should not trust the clip left from the last row. It needs to clip to area itself, which I still need to check. The other pieces these calls rely on still need a look or writing: RowMarkerAt, PaintGutterGlyphs, PaintRowMarks, PaintWhitespace, PaintRowEnd and the TLineDrawData fields.

Tests should pin down several cases. A breakpoint row shows its glyph and no line number. Its colours swap inside the selection, and a disabled memo still paints it silver. A handled OnDrawLine suppresses our text, marks and margin line, while an unhandled one leaves them. The focus line survives repainting of the rows next to it. With show-all-chars on, selected whitespace gets its symbols on the selection background.